The oligo analysis window puts together its start-up by hand. It builds its own English title, calls its screen fit directly with the staged 80 setting, and hooks a language pass that runs when the window is shown. That pass takes the Spanish title from the main window and applies a list of Spanish captions that is written out inside the function. The protein, primer database and sequence analysis windows repeat the same steps with small differences. I want the oligo window to describe all of this once and start up through the shared path, so it behaves the same as its siblings and has no private copy of the steps.

Right now the TForm26 constructor passes a bare English caption to ToolWindow. At the end it registers ButtonIDIOMA with platform::whenShown and calls BtnPANTALLA. BtnPANTALLA reads platform::screenSize and calls fitToScreen with screenfit::stagedWindowFitCombined at 80. ButtonIDIOMA calls takeSpanishFromMain with "Análisis de oligo". If that succeeds, it passes platform::applyCaptions a list of live widget pointers with their Spanish texts, then fills in the panel texts.

The protein, primer database and sequence windows repeat this same pattern. They are moving to one static description of each window, a platform::WindowSpec that ToolWindow takes. It holds the English and Spanish titles, a constexpr table of CaptionText entries keyed by object name, the designed size, and a fit function. I'm giving TForm26 the same description. Its caption is "Oligo analysis", its spanishCaption is "Análisis de oligo", its captions are kCaptions, its designedSize is kDesignedSize, and its fit is platform::stagedFit<80>. The constructor then becomes ToolWindow(kSpec, parent) followed by startUp with the ButtonIDIOMA hook. BtnPANTALLA collapses to fitToSpec, and ButtonIDIOMA starts with takeLanguage.

The caption table is keyed by object names such as "Cabecera", "BtnAnalysis", the five AdvSmoothLabel names, "ButtonCERRAR" and "BtnPRINT", not by pointers. That is what lets it be a constexpr array at namespace scope. The catch is that every widget it names must have a matching objectName, or its caption silently stays in English. That needs checking where these widgets are created. The Spanish texts carry over unchanged, including "Análisis de oligos" on the header, which is different from the window title "Análisis de oligo".

The panel texts that follow in ButtonIDIOMA are looked up by name at runtime. I'm leaving them where they are, after the takeLanguage guard, so they still apply only when the switch happens.

The order changes slightly. Before, BtnPANTALLA ran after the show hook was registered. Now startUp does both, and I need to confirm in ToolWindow that it fits before the first show, the way the old direct call did. Because BtnPANTALLA stays as a method, anything else that calls it keeps working. The window has no Menus or Showing setting, so it keeps the defaults, unlike the maximized protein and database windows.

A test should open the oligo window with the main window in Spanish. It should then check that the title, each of the nine captioned widgets and the panel labels show their Spanish texts. It should also check that the window in English keeps its English texts, and that the initial size matches the staged 80 fit for a given screen size.